The program cannot open Jet 4.0 catalogues, and users with such files need to read them. Values from a Jet file must land in the catalogue exactly as the program's own writes store them: dates as their usual text, empty blobs as empty blobs, not nulls. Otherwise reads and comparisons disagree.

The connection source has a file-local Bind that maps each TVarType to a sqlite3 bind call. Null, integers, floats and booleans bind directly. Text binds as UTF-16. A date binds as text through FormatIsoDate. An empty blob goes through sqlite3_bind_zeroblob so it is not stored as null. Opening a Jet file will probably mean copying its rows into SQLite, and that loader needs the same conversions. A second copy of this switch could drift, for example by turning an empty blob into null or formatting dates differently. So I am moving the function into the SQLite helper header as BindVariant, beside CheckSqlite and Prepare. A forward declaration of TVariant keeps that header light. The comment records the date text form and the empty-blob rule, since callers depend on them.

Callers in the connection file, probably PrepareBound, still need a look and must switch to the new name. Tests should check that a date and an empty blob come back unchanged after binding and reading. Failure messages need readable values, so the test helpers get a PrintTo for TVariant that shows a blob's size and first bytes.